Capture windows give no way to see the raw bytes of the selected frame, and the View menu offers no switch to show or hide such a pane. Users need a checkable "Bytes Pane" entry in View that applies to every capture window and is remembered between sessions.

Today the View menu holds three checkable commands, ViewToolbar, ViewNavigationBar and ViewStatusBar, and the test that checks each menu and the tool bar for their commands in order expects exactly those three. I am adding a ViewBytesPane command. It gets a row in the command table and is appended to the View menu after the status bar entry. The other three toggles are tied to a concrete bar's visibility. The bytes pane instead belongs to every capture window at once and must persist, so I wire the action to a single shared switch object, BytesPaneSwitch. The action is seeded from that switch's current state. It is connected both ways so that a change from either side keeps the menu check in sync without loops. The view also needs a BytesOf accessor that returns an empty vector for out-of-range rows.

The ordering test must now expect ViewBytesPane as the fourth View entry, after ViewStatusBar and with no separator. That line would get long, so I reflow it across several lines. The File, Window, Help and tool bar expectations stay unchanged. Other tests should probably cover the switch's persistence and the empty result for an out-of-range row.